When the destination is a loop of symbolic links, or a chain longer than the system would follow, building quietly stops following it partway and goes on with a path that is still a link. When a folder cannot be read, building carries on as if there were no link. Either way it should fail with a clear message naming the destination.

Today ResolveDestination follows links for at most 40 hops and checks with the error_code overload of is_symlink. When a loop or an overlong chain runs out the hops, the loop just ends and returns a path that is still a symbolic link, so the join targets something the system itself would refuse to open. When the check fails, for example because a folder cannot be read, the error_code version reports "not a link" and the error is lost. Only absolute and read_symlink, both called here without an error_code, can throw.

I will switch to the throwing is_symlink so those errors reach the caller. I will keep 40 as a named limit, probably matching how far the system itself follows links. On the hop where the limit is reached and the path is still a link, I will throw a filesystem_error with too_many_symbolic_link_levels for that path. A chain of exactly 40 links still resolves; one more fails. Because ResolveDestination can now throw, the header comment has to say so, and BuildOperation::prepareAndStart must catch the error and end with CannotUseDestination and the error's details rather than crashing. Tests should check that a 40-link chain resolves, that a 41-link chain and a two-link loop throw with too_many_symbolic_link_levels, and that a dangling final target still resolves.